When the request written to drive A is restored over the one on screen, the toolbar test expects exactly one folder in the backups directory. The disk's own kept copy now also lands there, so the test should check only the backup of the row being typed.

Today the test lists every subdirectory of the `RequestRestore::kBackups` folder under the test's temporary folder and asserts that there is exactly one. It then opens the `imrlegal` table inside that folder to confirm that the row being typed was stored before the request was replaced. Writing a disk probably now also keeps a copy of that disk in the same backups folder. That matches the separate window test's use of `RequestChanges::keepDiskCopy`. The disk copy's folder name starts with "disco-", so it is counted too and breaks the one-folder assertion.

I'll make `kept` mutable and drop any entry whose name starts with "disco-" before asserting on the size. I'd rather filter than expect two entries, because relying on list order to pick the right folder would be fragile. The test should still pin down that exactly one non-disk backup exists and that it holds the typed row. I should check whether other tests count backup folders the same way.